When a column or row sizing drag ends in a string grid, user handlers for the end-of-sizing and column-width-update events may delete the grid or reduce its column or row count. Today the grid keeps running after those handlers and reads widths of a column that is gone, or touches freed memory. The drag should end cleanly in these cases, with no access to anything removed.

Right now ColumnSized calls OnEndColumnSize directly, then reads ColWidths(col), passes it through UpdateColumnSize (which also calls OnUpdateColumnSize directly), and may call SetColWidths(col, width). RowSized calls OnEndRowSize directly too. If a handler deletes the grid, the following reads of g are use-after-free. If it calls SetColCount(2) while col is 3, the code reads and writes a column index that no longer exists. The grid already has a Fire helper, and the new comment says the gesture ends in Fire when a handler frees the grid. So I route all three events through Fire and don't add my own liveness guard at each call site. Freeing is then handled in one place. Shrinking is not, so after each column event I check col >= g.ColCount() and return. In RowSized nothing touches the row after the event, so Fire alone is enough there. Whether Fire also covers the rest of the mouse-release path still needs a look.

The test should run a real drag on a shown grid: press on the edge of the last column (or row), move, release. It should cover all six combinations: column end, column update, and row end, each with free and with shrink. A QPointer shows whether the grid is still alive. For shrink, the test checks that the count is 2 and that RenderToImage does not throw. The update handler also bumps width, so the check after UpdateColumnSize is exercised.